The playback end-to-end test teardown sometimes leaves the endless message poll running into later tests. An operation still sitting on the network queue can start the poll after teardown has already asked it to stop. Teardown should reliably leave no poll running, so tests stay isolated and non-flaky.

Right now TearDown in PlaybackEndToEndTest calls GetMessagesOperation::stopEndlessPoll(), then runs the environment until endlessPollRunning() reports false, and then releases the store. The trouble is ordering. If an operation that spawns the poll is still queued on the network operation queue when teardown begins, the stop takes effect first. The wait sees no running poll and returns, and then the queued spawner runs and starts the poll again, after the test has finished. That poll then leaks into whatever runs next, and may touch the store after it has been released.

The simplest fix that keeps the existing stop-and-wait intact is to drain the queue before stopping. I run env().runUntil until networkOpQueue().operationCount() is 0, and only then stop the poll and wait for it to end. That needs the QNOperationQueue header. I prefer this to re-stopping in a loop, because draining removes the race outright. One edge case needs a check: if the queued work itself re-enqueues indefinitely, the drain wait could hang, so it is worth confirming how runUntil bounds its wait.